The canvas widget is doing two jobs at once. Besides being a widget with a mouse pointer and mouse events, it also holds all of the drawing state: the backing image, pen width, fore and back colours, current position, scale and the unit-to-pixel mapping. That state should live in its own drawing-surface object that the canvas owns and hands out. Figure code and tests can then reason about what was drawn apart from widget concerns, and the widget stays small. Drawing results and random-draw counts must stay exactly the same.

Today the figure tests reach every piece of drawing state straight off `Canvas`. They call `setDrawWidth` before drawing, read back `ForeColor` to check the last pen colour, and use `pixelX` and `pixelY` to turn unit coordinates into pixel positions. They also take `Image()` to sample pixels or to compare whole images before and after a press that should do nothing. The small helper `pixelAtUnits` wraps the last two steps for a const `Canvas&`. All of this assumes `Canvas` itself is the drawing surface.

I am pulling that drawing state out into a separate surface object that the canvas owns and exposes through `surface()`. The cause is plain: `Canvas` mixes widget behaviour, such as `MousePointer`, `setMousePointer` and mouse handling, with raster and coordinate bookkeeping. That mix makes the class large and ties anything that only wants to draw to a QWidget. After the split, `MousePointer` stays on the canvas. Image, pen width, colours, current position, scale and the pixel mapping move onto the surface.

The code suggests an obvious alternative: keep thin forwarding methods on `Canvas` so that callers such as `f.canvas->setDrawWidth(50)` keep compiling. I am not doing that. It would leave two ways to reach the same state, and the widget would keep its full drawing interface as a façade, which is exactly what I want to shrink. Routing callers through `surface()` makes the boundary visible at every call site. The cost is a mechanical edit across the tests, and that cost is acceptable.

A few details need care. `pixelAtUnits` takes `const Canvas&`, so the canvas needs a const `surface()` that returns a const reference, and `Image()`, `pixelX` and `pixelY` must be callable on a const surface. The tests that save `Image()` into `before` and later compare with `QCOMPARE(..., before)` depend on `Image()` returning a value copy, or at least something that stays comparable after drawing. I will keep that return type. `ForeColor().value` is compared against `colourSequence` entries, so the colour type has to come through unchanged.

Other places change alongside this file. The cutout session helper reads `Image`, `BackColor`, `pixelsToUnitsX/Y` and `ScaleLeft/ScaleTop`, and those now go through the surface. The fast-figures comparison checks `CurrentX/CurrentY` and calls `Line` on the surface. The dispatcher tests move `DrawWidth` and `Image` to the surface while `MousePointer` stays on the canvas. The production side, meaning the figure drawers, the press dispatcher and the form, probably calls these members on the canvas too, and each of those call sites still needs a look.

The tests should pin down that the split changes nothing observable. The draw counts must stay put: 30 for the circle at width 50, 162 for the rectangles, 54 for the square and 150 for the bars. The sampled pixels must keep their colours, for example the outermost ring at `cx + 316` showing `colours[9]` and the bar at x = 1010 showing `colours[20]`. The last pen colour must still match the expected sequence entry. The "nothing drawn" cases must still leave the image identical to `before`. Keeping every assertion value as it is, with only the access path changed, is what shows the refactor preserves behaviour.